Storing a ticketing reply writes the job and then one row per coupon, and each coupon insert goes through the generic record writer. For a reply with many coupons, I want every coupon written with one fixed statement whose values are all bound, so it only has to be prepared once. The begin/commit/rollback wrapper this file keeps for itself should also be the database's shared one, so every caller gets the same rules: a refusal while another change is pending, and a full rollback, with the original error kept, on any failure.

Today `store` runs its work inside a file-local `inOwnTransaction` helper. The helper refuses with SQLITE_BUSY and "another change is still pending" while a transaction is open. Otherwise it runs the work and commits. A guard rolls back on failure or exception and restores the error code and message that the rollback would overwrite. Inside that work, each coupon goes through `db.insertRecord("Coupons", couponColumns(), couponValues(...))`. The column list never changes, but the statement is probably assembled on every call, so a reply with many coupons pays for that each time.

For the coupons I am adding a function-local static `insertCouponSql()`, built once from `couponColumns()` with one "?" per column. The loop then calls `db.execute` with that text and the values from `couponValues`. The text is constant, so it can be prepared once and reused, and every value, including the empty QVariant used when a coupon has no content node, is bound rather than written into the SQL. I am keeping `insertRecord` for the single Jobs row, because that happens once per reply. I still need to confirm that `BramholtDb::execute` has an overload that takes bound values and reuses a prepared statement for identical text. I also need to check that `couponValues` always returns exactly as many entries as `couponColumns()` has names, since the placeholder count is taken from the column list.

The transaction wrapper belongs on `BramholtDb`, so I am switching to `db.inOwnTransaction(...)` and deleting the local copy along with the `<functional>` include it needed. Before I drop the local helper I need to check that the member keeps the same contract: it refuses while another change is pending and leaves that transaction alone, and it rolls back on a false result or an exception while keeping the first error rather than the rollback's. The database tests cover own transactions, and those cases should pin this down.

For this file, a test should store a reply with several coupons, including one without a content node, and read back matching rows under the new job key. It should also make one coupon insert fail and check that no Jobs row is left and that the error text is the failing insert's.